When payroll is run for a month, the engine always uses the employee record as it stands now. If the employee form has moved "Rekord érvényesség kezdete" later and filed the earlier version into the history table (DolgRegi), the run ignores that history. A month wholly or partly before the current record's start is then paid at the new wage or hours, not the ones valid on those days. A month's base wage should follow the version of the record valid on each day. The run should also see edits saved at another workstation since the loader opened its tables.

Today RunLoader::Load refreshes the value set, locates the employee by DG_TORZSSZAM in Dolgozo, and reads that single row into ctx.employee. The same happens for every month. Nothing in the loader opens DolgRegi, so earlier versions of the record never reach the engine. The employee table is not refreshed either. Because the loader keeps it open for a group of employees, a change saved elsewhere after opening can be missed. I will refresh employees_ the same way valueSet_ already is.

For the history, I open DolgRegi with the company suffix next to Dolgozo. I then hand the employee's rows, in filing order, to a new engine step, SetEmployeeVersions, together with the context. The choice of which version applies to which days belongs in the engine and not in the loader. The payroll form supplies its own components, and the split of a month into wage periods has to be testable on its own. The loader only gathers the rows. An employee with no history gets an empty vector, and the current record stays as it is.

Reading DolgRegi is the awkward part. Its key leads with the running number (DG_SORSZAM), not the employee number, so no lookup finds one employee's rows without a full scan. Scanning once per Load would be wasteful across a group of employees. Instead I group the whole file by DG_TORZSSZAM into a map and reuse it. Each time the map is needed I refresh the table and compare its ContentVersion with the cached one, and re-read only when it has changed. That keeps the "as the tables hold them when the run starts" promise without a re-read per employee. The cache members are mutable because Load is const.

The header needs the new history_ table, the cached version starting at -1 so the first call reads the file, and the map. Its opening comment should mention the earlier versions. Tests should build a company with a current record and filed versions, and run several months: one wholly before the current start, one that straddles it, and one after. They should also cover a company that pays holidays and one that does not, and check the base-wage rows' days, hours, amounts and date ranges. A case with no DolgRegi file must behave exactly as before.